When rows of the grid are moved, whether by dragging one row or by moving a block of rows in code, their picks (the rows chosen through RowSelect) stay at the old positions. The wrong rows then appear selected, and the selected-rows list no longer matches the data. A moved row should carry its pick with it, the same way it already carries its modified and disabled marks.

Today MoveRows saves each moving row's stored cells and its modified and disabled marks before taking the rows out. It then puts the marks back at the rows' new places. RowMoved shifts the FModifiedRows and FEnabledRows lists through moveRowMark, which works only on a TIntList indexed by real row. The RowSelect pick state, FRowSelect together with FSelectedRows, is never touched, so picks stay where they were. I need a quiet setter on the private class that sets a row's pick by its RowSelect index without firing an event or repainting. It has to grow FRowSelect when needed and keep FSelectedRows in step. It should add an index only if it is not already there and is at or past FixedRows, and it should delete the index when the pick is cleared.

In MoveRows I record each row's pick from rowSelected(rowSelectIndex) next to the other marks, then re-apply it at ToIndex + i. For the single-row path, I make moveRowMark generic over key, get and set, so one rotation serves both the real-indexed int lists and the pick state keyed by rowSelectIndex. A test should drag a picked row up and down past unpicked rows, and also move a block containing picked rows. It should then check rowSelected and the selected-rows list at the new positions.